When auto-save is on, text typed in the text pane is split into several undo steps, one for each auto-save that writes it. Without auto-save, the same typing is a single step. Undo should take back all of the typing at once, whether the auto-save writes the file itself, writes the copy beside it, or skips the save. Redo should bring it back, and the document's modified state after undo and redo should match what the file on disk holds. Also, a copy or Save As to a path other than the document's own file should not be treated as the document's file being changed by another program.

Today the text pane's typing only reaches the outline when something stores it. An auto-save tick that actually saves does this through SaveFile, which calls SetCurrentText. SetCurrentText always opens an OutlineEdit with kKeepTyping, and that pushes an undo step for the changed text. So every saving tick cuts the typing into another step. The comment in CTrView::AutoSave even names this as the reason the commit waits for the save. The existing test only covers ticks that save nothing, which is why the split never showed up there.

The first stored piece must still be a real undo step, because it is what takes the text back to before the typing. Later stores in the same item should change the model without a step of their own, so that step keeps covering everything typed. I will add an AutoSaveFile that sets m_bAutoSaving around the call to SaveFile and takes the failure by reference. The pointer overload then becomes private, since the auto-save is its only outside caller. SetCurrentText picks kNoUndoStep while m_bTypingStepOpen is set, and otherwise keeps kKeepTyping. After the edit's scope closes, it sets m_bTypingStepOpen if an auto-save is running. The ordering matters: OutlineEdit::End clears the flag whenever it pushes a step, so the flag has to be set after End runs, not before. I considered merging adjacent undo units after the fact, or not storing the text at all during a save. The first would touch the undo history's internals. The second can't work, because the file has to hold the text.

The open step has to end whenever the typing stops being one continuous run. That covers a change of current item (in SetCurrentTree, which moves out of the header), Undo and Redo, and any other step pushed through OutlineEdit::End. It also covers the text being stored for anything other than an auto-save: a command, a selection change, or the user's own save. Those all go through SetCurrentCaret, so clearing the flag there whenever m_bAutoSaving is false handles them. SetCurrentText itself calls SetCurrentCaret during an auto-save, and the m_bAutoSaving guard keeps that call from closing the step.

There is a save-point subtlety. After the first saving tick, the undo history's position is the save point. A later store with no step changes the model while that position stays the same, so undo followed by redo would come back to it and wrongly report the document unchanged. OutlineEdit::End therefore forgets the save point when a change happens with no step while the history is at the save point. The next successful save sets it again.

Separately, IsChangedOnDisk compares whatever stands at any path against m_fileTime, which is the document's own file's stamp. For the backup copy beside the document, or a Save As target that already exists, this reports a change by another program that isn't one. It should return false unless the path is the document's own m_strPathName. Overwriting another file is the user's choice, and the file chooser has already asked about it. The comments for it and for AutoSave need rewording to match.

The test should type across three ticks in four setups. In the first, the ticks fall within the interval. In the second, each tick saves the file. In the third, each tick writes the copy beside it. In the fourth, another program appends to the file before each tick. Each case should check whether the file holds the typing. One undo should restore the original text in both the model and the control and leave nothing more to undo, with the document modified exactly when the file holds the typing. Redo should restore the typed text, with the modified flag the other way round. A second test should pin down that the open step belongs to one item and closes when the text is stored for something else.